When a modal dialog is open, Enter and Escape do not reliably reach it. If keyboard focus stayed on a control on the page behind the dialog, and that control handles the key itself (a text field's accepted, a custom Keys handler, a list), the page acts underneath the dialog and the dialog's default button or reject never runs. While a dialog is open, Enter and Escape should always belong to that dialog. Without a dialog, pages should keep today's behaviour: Enter presses the focused button, Escape closes a drawer or menu, or else goes back.

Today WindowKeys installs its event filter only on the window's contentItem. The comment explains why: there the filter sees only the keys that no item on the way took. eventFilter then sends Return/Enter to enter() and Escape to escape(). enter() already tries to favour an open modal popup: if the focus holder is not the top modal popup, it switches to the modal and presses its default button or calls accept. escape() rejects a dialog or closes other popups, and otherwise calls Router::instance().back().

That redirection only helps if the key reaches the contentItem. When focus stayed on a page item behind the dialog and that item accepts Enter or Escape, delivery stops there and the filter never runs. So the page's own action fires under a modal dialog, which is exactly what the "focus stayed behind an open dialog" comment says must not happen. Waiting for whatever is left over is right for pages but wrong for a dialog, which has to win before any item sees the key.

I will install the filter on the QQuickWindow as well as on its contentItem. The window filter runs before delivery and the contentItem filter after it. In eventFilter I check the modifiers and the key, then find the popup once: popupOf(activeFocusItem), or topModalPopup() as a fallback. The watched object and whether that popup inherits QQuickDialog choose the path. With a dialog, only the window pass acts: Enter goes to a new dialogEnter and Escape invokes reject. Without a dialog, only the contentItem pass acts: pageEnter presses an enabled focused button, and pageEscape closes the popup or goes back through the Router when depth is at least 2. Because the two conditions exclude each other, one key press can never be handled twice. Moving everything to the window filter would also work for dialogs, but pages would lose their items' first chance at the keys, so I keep the after-delivery pass for them. enter() and escape() are replaced by dialogEnter, pageEnter and pageEscape, and the declarations in the header change to match.

There are edge cases inside the dialog. If focus is inside the dialog on a text input, dialogEnter returns false so the field's accepted can run. The later contentItem pass then sees a dialog and does nothing, so no default button fires on top of it. An enabled button inside the dialog gets pressed directly. Otherwise the default button is pressed, or accept is invoked. Escape on a dialog now rejects before the Dialog's own close handling sees it, which is probably the same outcome. A menu or drawer that holds focus counts as non-dialog and keeps the page path. setWindow has to remove both filters from the old window, not just the contentItem one.

Tests should pin down these cases. With focus left on a page text field or button behind an open dialog, Enter presses the dialog's default button (or accepts) and the page control does not fire. Escape there rejects the dialog and does not call Router back. Inside a dialog, Enter on a focused button presses that button, and Enter in a text field triggers only the field's accepted. Without a dialog, Enter presses the focused page button, Escape closes an open drawer, and Escape goes back only when depth is at least 2. Key presses with modifiers other than the keypad modifier are ignored. Switching windows leaves no filter on the old window or its contentItem.